Some test sources no longer match the project's formatting style. A range-for over planted symlink paths and a few entries in a table of file writers are wrapped differently from what the formatter produces. Re-running the formatter should leave these files untouched, so that real changes are not buried in layout noise.

In the planted-links test, the loop wraps its brace list after its second path and aligns the continuation under the opening brace. The formatter instead breaks after the colon and puts all four paths on one indented line. In the file-modes test, several entries put the name and the lambda on one line, probably past the column limit, and need to break after the name. I am only reformatting to the formatter's output, not rewriting the tests by hand in some other style, so the next formatter run agrees with the files.

Nothing changes in behaviour. The same four paths (path plus ".new", the hidden ".config.ini.new", "temp.ini", and path itself) are planted in the same order. The same ASSERT_EQ on symlink runs, and the same file_replace_text call follows. No new test is needed. The existing tests should still pass as they are, and a formatter check over these files should come out clean.